When the specimen library is opened from the main window's image list but no station folder is set yet, or the station can't be reached, the 网络路径 folder dialog pops up as a free-floating tool window. It can fall behind the main window. The library it then opens loses its owner in the same way, and so does the dialog reopened from the library's 网络路径 button. All of these should stay in front of the main window that started them.

Today w_netpath::showDialog takes no owner. It always builds the dialog with a null parent and Qt::Tool plus title and close hints. Command1_Click then calls w_bb::showWindow() with no owner, so the library it opens is a plain top-level window. w_bb already knows its owner: its constructor uses ownedwindow::flags() and fold-instead-of-minimise when one is given. But Form_Load and exbt_sj_Click call showDialog() bare, so the ownership is lost once the folder dialog comes in between.

I'll give showDialog an owner parameter. The dialog is parented to owner->window(), so the owner is the main window and not the image list child. Its flags come from ownedwindow::flags(Qt::WindowCloseButtonHint), which keeps it consistent with w_bb. Command1_Click passes parentWidget() back into w_bb::showWindow, and w_bb's three showDialog calls pass their own parentWidget(). A null owner still gives an unowned dialog.

The test starts from a child widget of a main window. It checks that the dialog, the library and the reopened dialog each have the main window as parent, and that each has Qt::Dialog window type.